SettingsFile::instance() builds its never-destroyed singleton with a hand-rolled double-checked lock: an atomic pointer, a mutex and a second check. That is more code than the job needs and is easy to get subtly wrong. It should be simplified and still stay thread-safe and leaked on purpose, so that worker threads can keep reading settings while the process shuts down.

Right now instance() keeps a static std::atomic<SettingsFile*> and a static std::mutex. It loads the pointer with acquire ordering. If the pointer is null, it takes the lock, loads again with relaxed ordering, then allocates and publishes with release. This is the classic double-checked locking pattern. It is correct, but the language already provides the same guarantee: since C++11, a function-local static is initialised exactly once, even under concurrent first calls. A static const pointer initialised with new SettingsFile() keeps the deliberate leak, because no destructor ever runs at exit. A plain static SettingsFile object would not do that. It would be destroyed during static teardown while workers may still be reading.

With this, the atomic and mutex includes are no longer needed in this file. HttpClientInstance uses the same hand-rolled pattern, so I'm collapsing it the same way. A test should call instance() concurrently from several threads and check that every call returns the same address.